When a broker closes the connection in an orderly way instead of answering, such as a SASL listener contacted without credentials, only the bootstrap metadata request reports it. Every other synchronous send, and every wait for room in the send window, loses its request with just a warning and reports success. Any lost request should fail with the authentication-required error.

Today connectBootstrap calls kafka_connect and kafka_meta. If both return 0 and pPartitionList is still null, it calls closedWithoutReply, which logs ERR_AUTH_REQUIRED against the entry at u32BrokerCount - 2. The cause is general, though: an orderly close drops all pending requests with a warning, and kafka_waitReply returns 0. So a synchronous request through kafka_sendqueue, or the WAIT_REPLY in waitForWindow, can lose its request silently. Checking for a partition list only works for Metadata. I would rather catch this where the wait happens, right after kafka_waitReply for that brokerIndex.

The new check passes through any nonzero rc. It treats a replaced pBrokerList as proof that a Metadata reply arrived. Otherwise, if the broker's i32Socket is -1, it logs with the entry's own host and port and returns ERR_AUTH_REQUIRED. That lets connectBootstrap drop its own check, provided kafka_meta probably waits through this path, which I still need to confirm. Tests should cover a broker closing on a synchronous request, the bootstrap case, and a reply that replaces the table.